When setup finishes and the user leaves the "run program" box ticked, the installer starts the main program itself, so the program inherits the installer's rights instead of the signed-in user's. The program lives in the user's profile and should start as that ordinary user would start it, with the user's own rights.

Today `OnFinishButton` checks that the main program is installed and that the run box is ticked. It then resolves the target with `RunTarget`. If that path is non-empty and `GetFileAttributesW` finds it, it calls `ShellExecuteW` with "open". That starts the program as a child of the installer, with the installer's token, which is probably elevated. No other verb or flag on `ShellExecuteW` drops those rights. So I want a small helper in its own header that starts the target in the context of the user's shell, as if launched from Explorer. The finish handler calls that helper and no longer needs `<shellapi.h>`.

The existence check stays as it is, and a missing starter is still logged as a warning with `WriteLog`. How the helper reports failure, for example when no shell is running, still needs a look. It should log rather than show an error box. A unit test can cover the existing and missing target paths. Checking that the started process runs without the installer's rights probably needs a manual run from an elevated installer.